The test helpers that describe the platform's text rules (native newlines, CRLF handling, the Windows rules, the path separator) sit under a "platform" name. That name fits poorly with the rest of the test code. They should be renamed consistently so every test reads the same way. No test should change what it checks.

This test checks that only the addressed mesh node's lines change in a scene. Right now it includes Platform.h and pulls CrLf and Native from the platform namespace. It also branches on platform::kWindowsRules to decide whether lines the library wrote end with bare newlines. The header and namespace are being renamed to Target.h and target across the test suite. Other test files move the same way, and some also switch to other new namespaces, such as files, transfer and mesh.

So here I only retarget the include, the two using-declarations and the one kWindowsRules reference. The expected-string logic stays exactly as it is. I could keep a platform alias for compatibility, but a clean rename avoids two names for one thing. Nothing else in this file should depend on the old name, though a grep for leftover "platform::" across the tests still needs a look. The existing assertions are what should still pass unchanged.